Payload reading in the setup bootstrap depends on one hidden, process-wide open payload. The bootstrap and the uninstall-language extraction each need to read the program's own file, and one open can leak into or clash with the other. Each caller should own the payload it reads, and that payload should be closed reliably.

Today ExtractForBootstrap takes only names, directories and the entry text. It runs ExtractMember with a static, quiet BootstrapCopy context, and that context has no idea where the member data comes from. CopyMemberData takes an int handle it never uses and calls PayloadRead against global state. PayloadOpen and PayloadClose bracket that state, and ExtractUninstallLanguage has to remember to call PayloadClose. RunBootstrap leaves the payload open for its caller to close. The simpler route would be to keep the global and add more open/close discipline. I would rather pass the reader explicitly, so each path owns its payload. That means ExtractForBootstrap takes a PayloadReader* first and stores it in BootstrapCopy.payload before ExtractMember. The context's initializer gains a trailing nullptr for that field.

Storing the pointer into a static context is a little awkward. It stays set after the call, so the copy path probably has to read it from the context, and nothing should rely on it afterwards. Other call sites also change: LibraryTarget and BootstrapDirectories carry the reader, ReadScript takes it, and BootstrapRun owns one. The ExtractMember path should probably also be checked to confirm it reaches CopyMemberData with that reader. A test should extract a language file through the reader that is passed in and confirm that the reader is closed once ExtractUninstallLanguage returns.